When a declaration is picked from the index window, only its tax number comes back. Callers then have to work out which file in Tables to open from that number. That works only when the file's name follows the usual pattern. A copy saved under another name, or two files holding the same tax number, cannot be told apart, so the wrong file may be opened. Choosing a row should yield both the tax number and the exact Tables entry that row was read from. This must hold however the rows were sorted, so every open goes to the declaration the user actually clicked.

Right now ShowIndex builds the grid from the scan's lines and appends a literal "*" as a hidden fourth cell to each data row. Its only purpose is to let SortGrid count every row, because a row with an empty surname or tax number would otherwise end the counted block early. When the modal is accepted, ChooseDeclaration returns just SelectedAfm, which is column 2 of the selected row. The file the row came from is lost once the grid is built. Any later lookup has to rebuild the name from the tax number, and that breaks for a copy like E1999999999.dta that holds 100000001 inside it.

The store's scan already carries a list of files that runs parallel to its lines. So that hidden column can hold the file name instead of a dummy. A file name is never empty, which keeps the sorting guarantee the "*" provided. Because the name sits in the row itself, it moves with the row whatever SortGrid does. That is why I prefer this to a separate side vector indexed by row, which the sort would scramble. The constant becomes kFileColumn and its comment explains both jobs. The grid's row r maps to scan.files[r - 1], since row 0 is the heading. I'm assuming the scan yields exactly one file per line, which probably holds but is worth confirming in the store.

A new SelectedFile mirrors SelectedAfm. It returns empty when there is no selection (row below 1) and also when the row somehow has too few cells, so it never indexes out of bounds.

The free function becomes IndexDeclarationChooser::Choose, an implementation of a DeclarationChooser interface that returns a ChosenDeclaration carrying the tax number and the file. The program's entry point will own one and put it on the context, so windows can ask for a choice without depending on the index window directly. The behaviour for an empty or unreadable folder is unchanged. It still shows the "no declaration" message, except when the folder-unreadable error has already been reported, and it returns nothing on cancel. Every caller of the old function has to move to the chooser and read taxNumber or file as needed. Those call sites still need a look.

The existing Enter/Esc test should now expect the pair {"200000002", "E1200000002.dta"}, and the unreadable-folder test goes through the chooser. A new test should copy E1100000001.dta to E1999999999.dta and choose each of the five rows in turn. It then asserts that the set of (tax number, file) pairs matches exactly, with both files under 100000001. That pins down that after sorting each row still names its own file, and not one derived from the tax number.